Little-endian loads and stores of fixed-width integers are written by hand in several places: the driver's read_u32, ELF relocation, legacy package parsing, capnp framing, the report tool and test helpers. The copies differ in style and in their assumptions about host byte order. I want one shared implementation that all of these use, so that the behaviour is the same everywhere and each call site is easier to read.

In the driver, read_u32 first checks that four bytes remain after offset. It then builds the value by looping from byte 3 down to byte 0 and shifting. That is a correct little-endian load, but it repeats code found elsewhere. Relocation code loops the other way and keeps its own little_endian<N> template. The package framing code and the test helpers use memcpy and rely on the host being little-endian. Having three idioms for one operation invites drift. A single set of helpers in base, available as ipu/base/bytes.hpp with load_u32, load_u64, store_u16, store_u32 and little_endian, removes that.

Here I keep the truncation check and its "truncated data" message as they are, and only swap the loop for bytes::load_u32(bytes, offset). The bounds check stays at each call site because the shared helper probably does not report errors the way DriverResult does. That check has to run first, so the helper only ever reads within range. A test should cover offsets of size-4, size-3 and beyond size, and confirm byte order with an asymmetric pattern.